Pictures that must be decoded whole before they are shrunk, such as large interlaced PNGs shown tiny, are each very costly in memory while they decode. Today they run one at a time only within a single page load, so several web views, or a view's new load beside an old one's unfinished decode, can run such decodes at the same time and add up their peaks. Such decodes should run one at a time across the whole program. A load's waiting decodes should be dropped when the view goes away or the load fails, and the turn must never get stuck.

Right now WebPagePictures keeps the order itself. In admit, a whole decode (ImageCodec::decodesWhole) gets Verdict::Decode if m_wholeRunning is false. Otherwise its Start goes into m_wholeWaiting and it gets Verdict::Queued. decoded() then hands back the next waiting Start in Finished::next, and UIWebView::pictureDecoded starts it. This works, but the one-at-a-time rule only holds inside one WebPagePictures, which means one page load. Two views, or a view whose old load still has a whole decode on a worker, each run their own. The peak memory then grows with the number of loads rather than staying at one decode.

I want the turn to live at program scope. It will be a shared WholeDecodeTurn that queues closures and runs one at a time. WebPagePictures stops tracking running and waiting: it keeps its budgets and dedup, and answers Queued for every whole decode. The first one no longer gets a special Decode. The caller hands Queued decodes to the shared turn, and the turn decides when each starts. Finished loses `next`, and pictureDecoded no longer starts a follow-on decode. I could have kept a per-page queue and only added a global gate in front of it, but then two queues would have to agree, and letting one go would be harder to get right. A single program queue keyed by an owner is simpler.

Each Load gets a turnOwner from WholeDecodeTurn::newOwner() in navigate. That lets the view drop its own waiting work with letGo(turnOwner) without touching anyone else's. I call letGo in the destructor and in failLoad, just before m_load is reset. The view's m_lifetime is already reset at the top of the destructor, so closures that run later see it expired.

The thing that matters most is that done() is called exactly once for every turn that is taken. There are two paths. If the closure runs when the view is gone, or m_load is empty or has a different id, nothing will decode, so it must call done() right away. Otherwise decodePicture runs with `whole` set to true, and the completion lambda calls done() first, before the alive check. That way the turn passes even when the view died during the decode. Non-whole decodes pass false and never touch the turn. A loss I accept: a newer load in the same view may not let go of the older load's owner, but the id check makes those stale turns pass at once. Whether take runs its closure straight away when the turn is free, and on which queue, still needs a look. I probably rely on it running on the main queue, since the closure reads m_load.

The Start is captured by value in the queued closure, and it keeps the body's shared_ptr alive until it runs. decodePicture takes the Start by value, so calling it from the closure copies it, which is cheap. The header gains turnOwner on Load and the new decodePicture parameter. The WebPagePictures docs and the Verdict::Queued comment need to point at the program's turn instead of decoded().

For tests, WebPagePictures should pin that every whole decode is admitted as Queued, including the first. The budget cases that expect Decode for other pictures should stay as they are. The turn itself needs its own tests. Only one closure runs until done() is called, across different owners. Waiting closures run in order. letGo drops an owner's waiting closures but not the one already running. done() with nothing waiting leaves the turn free for the next take. A view-level check would be useful too: a view destroyed mid-decode must still let the next owner's decode start.